The gallery window holds every control of the toolkit on a single 1280 × 720 surface. The device-specific controls get only the leftover free area in the corner, at a small size. Some of them, the key function picker and the macro step list, are too wide to fit there at all, so they are never shown or reviewed. I want the gallery split into pages the user can switch between at the top right. One page keeps today's layout. The other shows the device controls at their real size. The screenshot mode should write a picture of every page. Tests should prove that each device control actually appears and draws, and that switching pages hides the page that is not shown.

Today the gallery test builds the window headlessly and runs it for 50 ms of virtual time. It compares one `--screenshot` PNG against that render byte for byte outside `Gallery::kFreeArea`, and does the same against a capture under a private X server, within a rounding tolerance of 2. The free area is left out because the device controls there animate and are "theirs to check". Nothing in this test checks that a device control is present or paints anything. The wide ones cannot be placed in the free area, so the gallery never exercises them.

The fix is to give the window pages. Each section declares a page, and the builder collects the controls it makes into that page's list. Radio buttons beside the close button call a `SetPage` that toggles visibility and invalidates the window. Scroll views or tabs of some other kind would be heavier. A radio group and a visibility pass reuse controls the gallery already shows. Putting the page buttons in the top right keeps the 1280 × 720 frame that the screenshot and X comparisons depend on. The screenshot program then writes one file per page: the first to FILE, and page n to FILE with "-n" before the extension. That way the existing `gallery.png` name keeps working and page two becomes `gallery-2.png`.

On the test side, the first screenshot test gains a second comparison. After showing the device page headlessly, `gallery-2.png` must match with zero differing pixels and no excluded area, since nothing on that page moves. The X test likewise switches pages, loops for 400 ms, captures `screen-2.png`, and compares it at tolerance 2. For this I add `kFrameMs` for the repeated 50 ms runs, a `ShowPage` helper, and a `Take`/`Differing` pair that copies the pixels of a rect and counts changes.

A new test walks every page, finds the controls whose dynamic type is one of the eight device classes, and hides each one. The picture inside its rect must change by more than a fiftieth of the rect's area, so a lone border does not count as drawing. Afterward every class must have been found on some page. Matching with `typeid(*c)` is deliberate: a subclass should not silently stand in for a missing class.

The page-switching test is the delicate one. The keyboard preview on the first page plays on the window's own tick thread in real time, not headless virtual time, so I poll `GetCurrentFrame` with real sleeps of 2 ms up to a bound. I also check that the rect repaints after a 100 ms sleep plus a frame. I press the buttons by clicking inside their rect, 8 pixels in from the left edge at mid-height, which is likely the radio box rather than the label. After switching, every standard-page control must be invisible and every device-page control visible. A 20 ms sleep lets any tick already under way finish before I assert the frame stops advancing for 100 ms and the preview no longer repaints. That pins down that hidden controls stop ticking, not just stop drawing. Switching back must restart the animation, and `SetPage(kPageCount)` must be refused.

Elsewhere, `Builder` now needs a reference to the page list. Sections need a `page` field that defaults to the standard page, and sections with an out-of-range page are skipped. The page buttons take ids from 900, between the sections' ids and scroll-bar ids. That range still needs a look against what panels actually allocate. The device sections probably need moving or adding so the wide controls land on the second page.